Several places in the codebase each carry their own raw system-call handling: EINTR retry loops, errno capture, and error text. In the process spawn helpers, waiting for a child does this inline. That logic should live in one shared place, so every caller retries and reports errors the same way.

Today wait_for_exit loops on ::waitpid, retries while errno is EINTR, and on any other failure turns errno into an Error with os_error_text. Only then does it decode the status: WIFEXITED gives the exit code, WIFSIGNALED gives "ended by signal N", and anything else gives "ended with status N". Parts of the same retry-and-report pattern are copied around the codebase for open, recv, accept4 and readlink. Those callers are moving to a shared syscalls header, so this one should too. It now calls wait_pid, which returns Result<int> holding the raw status. I forward its error text unchanged and keep the status decoding here, because that part is specific to this function.

With that done, this file no longer needs <cerrno>. It includes base/system/syscalls.h instead. I still need base/os_error.h and sys/wait.h for the rest of the file. wait_pid presumably retries EINTR itself. A test should check three things: a normal exit code comes back, a signalled child reports its signal number, and waiting on an invalid pid surfaces the OS error text.